The plot's legend can end up partly outside the frame and over the axes or margins, especially after it has been dragged or after curves are added or renamed. The legend should always stay inside the frame, at its corner or where the user dragged it. Its font should shrink, down to half, only as far as needed to fit.

Right now SetupLegend picks the font by checking only whether the legend's size fits the frame's width and height. It caches the result in fLegendPoints and returns early when the font has not changed. Placement happens separately in Layout. It anchors the box to the bottom-right of GraphArea and clamps it with KeepInside against the whole widget's size(), not the frame. So a dragged legend can sit across the frame border. RefreshLegend also changes the entries without re-fitting or re-placing, so a longer name can make the box overflow. The cause is that fitting, position and clamping are split up and use different bounds.

I'll merge them into one PlaceLegend and use FrameInside(fArea) as the only bound. PlaceLegend first handles the drag flag, so a drag drops the corner mode. The wanted point is the inner corner or the current pos. The font is then fitted with FitLegendBox for that point, and the box is clamped inside the same rect. The legend is also given SetArea, so dragging is probably limited to that rect too.

I'll drop the font cache, because the fit now depends on position and entries as well as size. RefreshLegend will call PlaceLegend. Layout will only reset the corner mode and the drag flag when asked, then call PlaceLegend.

If nothing fits, the font falls back to the smaller of the asked and smallest sizes. Tests should cover:
- A dragged legend near an edge ending up inside the frame.
- A longer entry shrinking the font.
- The corner legend following the frame after a resize.